Every runtime error line from the Lua layer goes to the program log, or to standard error when that log is not open, and nothing can stop it. Tests that provoke thousands of failures flood the output. Tests need a way to send these log lines elsewhere or drop them, much as print output can already be redirected. Tests also need to set up a script function's frame directly.

Today LogLine formats its text and then picks one of two outputs. If kv_Log_IsOpen() says the program log is open, it calls kv_Log_Printf with a "[Lua] - " prefix. Otherwise it writes to stderr. Print output already has a redirect through SetOutputSink and the OutputSink type, so the natural fix is to reuse that type. I'll keep a file-local function pointer, set through a new SetLogSink. When the pointer is set, LogLine hands it the raw text and its length. When it is null, the current behaviour stays, so the default path is unchanged. A sink that does nothing silences the lines. Passing nullptr restores the default. The sink gets the text without the "[Lua] - " prefix or a newline.

PushLuaFrame sits in an anonymous namespace. Tests, or other parts of the runtime, probably want to build a script frame without going through Call. So I'll move it out of that namespace, reopen the namespace for the helpers after it, and declare it in the header next to Call and PCall. A test should install a counting sink, trigger a RunError, check that the sink sees the text and that nothing reaches stderr, and then reset the sink.